The headless serve command cannot run the observatory integrations: the Alpaca ObservingConditions/SafetyMonitor server and the MQTT publisher with Home Assistant discovery. The operator should be able to enable and configure both in VeskLevel.ini. A broker password stored in that file must stay readable only by its owner, as the posting password already does.

Today the settings class reads the COM port, speeds, humidity constants, IP echo URL and similar keys from VeskLevel.ini. It has no reader for the integration sections. Its INI file is constructed with one secret key, FTP/Pass, so the file goes owner-only only when the posting password is present. I want two typed readers, ReadAlpaca and ReadMqtt, whose return types come from the integration settings header. I'm not adding writers, because the operator edits these keys by hand and they are read once at start. I'll register the Mqtt section's Pass key as a secret alongside FTP's, and update the class comment to match.

ServeOptions then carries both settings into the loop, and the serve usage text documents the integrations. The test pins several things. With no file, the defaults are Alpaca off on port 11111 bound to 127.0.0.1, humidity threshold 90, margin 2.0, and MQTT off on 127.0.0.1:1883 with an empty topic. Section and key names are case-insensitive, and a hex port of 0x2B67 reads as 11111, which is also its default. A malformed float falls back to its default. With an empty FTP password, the next write still narrows the file to mode 0600.